Appending an item at the end of a ListItemTree, by inserting at index equal to size(), costs as much as inserting in the middle. Building a list by appending is the common case, so appends should be cheaper while the tree keeps the same order, counts and structure.

Today insert always splits the whole tree at index, then merges left, the new node and right back together. Split and Merge both walk the tree, and at the end the right half is empty, so the work buys nothing. For an append, the new node can only sit on the right spine, because every existing item comes before it. I can go down that spine while the current node's priority is greater than the new one's, adding one to each passed node's count, since the new item lands in its subtree. Where the walk stops, the new node takes the rest of the spine as its left child. Update then fixes its own count, and it replaces that link. This is one descent with no rebuild.

The stop test must match the heap direction that Merge uses. The `>` comparison is probably right, but I still need to confirm it against Merge. On equal priorities the new node goes above, which still satisfies the heap property. An empty tree also works: the slot is the root, and the new node's left child is null. The new node's right child stays null. Append needs a static declaration next to Split and Merge.

A test should append many items and check order, size and indexed access. It should then mix in middle inserts and removes, so that any mistake in the counts along the spine shows up.